An HTML-like string with a `<FONT FACE="…">` value hundreds of thousands of bytes long, for example repeated Hangul, makes drawing that text take seconds, because font matching over such a name is very slow. No real font has a name that long. Such names should simply be ignored: the run keeps the font it already had, and drawing stays fast. The same should hold when code sets a font's name directly.

Right now `TRenderer::RenderHtml` copies any non-empty FACE attribute into `font_.name`. `TFont::SetName` accepts any non-empty name that differs from the current one, then calls `Changed()`. A huge name therefore goes to font matching, and matching is slowest over Hangul. Hostile mark-up or a file can hand us such a name. The cure is a length cap in both places. I'll add `TFont::kMaxNameLength` at 127, which is longer than any font name. `SetName` returns early when a name is over the cap, and the FACE handler skips oversize values so the previous `font_.name` stays. Doing only one of the two would leave the renderer's own font state, or other callers of `SetName`, still open to the slow path.

The test builds a name of 200,000 copies of the two bytes B0 A1. With a bitmap canvas, drawing must finish within 5 seconds. With a recording canvas whose font is Tahoma, the first text run "x" must still be in Tahoma, and the following run with FACE="Arial" must still switch to Arial. That shows a rejected name doesn't break later tags. Finally, `SetName` with the long name must leave a fresh `TFont` at its default, "MS Sans Serif".